This benchmark source does not pass the project's formatting check. An include sits out of the order the formatter expects, and one `if` statement with an initializer runs past the column limit. The file should be brought in line with the formatter so the style check passes cleanly.

The benchmark file includes the nlohmann json header right after the benchmark header, ahead of the POSIX headers signal.h, sys/wait.h and unistd.h. The project's formatter probably wants it after them, so the check flags the block. Further down, the lambda-heavy reader code has an `if` with an initializer: it looks up "epoque" in `m` and compares it to `epoque_` before resetting `octets_` and `messages_`. That whole condition sits on one line that is too long. The fix is purely cosmetic. I move the json include below unistd.h and break the `if` after the initializer's semicolon, with the condition on a continuation line.

Behaviour must not change. The lookup, the unsigned check, the comparison to `epoque_` and the counter reset all stay exactly as they are. Other files may need the same treatment, so they still need a look. No test is needed beyond the build and the formatter check passing.